Every GUI test class that drives the whole program sets it up and tears it down in its own way. Each one builds the program, shows and waits for the main window, and some also set up the application, isolate the working folder, arm a watchdog for stuck modal dialogs and check for unanswered dialog scripts. The control-chart test does only part of this. It does not fail when a scripted answer is never used, and its chart waits rely on the default retry timeout. I want one shared setup and teardown that all these tests use, so every test gets the same isolation, the same checks and the same patience.

Today the control-chart test owns a std::unique_ptr to app::Program. In init it creates the program, shows the main window and calls QVERIFY on qWaitForWindowExposed. In initTestCase it calls app::setUpApplication, and in cleanup it resets the pointer. Its runChart helper scripts the dialogs with answerInTurn, passing a throwaway shared QStringList for the answered names. It then arms a ModalWatchdog, triggers ControlledPeriod and checks that the watchdog did not fire. The mix-design chain, correction and options-dialog tests each carry their own variant. Some switch to a QTemporaryDir as the current folder, some count cancelPendingAnswers in cleanup, and one keeps an m_dialogLeftOpen flag.

That duplication is the problem. The chart test never isolates the working folder and never checks for pending answers, so a script step that never matched would pass silently. The mix-design chain and options-dialog suites check those things, each in slightly different code. I'll move all of it into one object in the test-support code, which I'll call ProgramFixture, with start() and finish(). start() brings the program up in its own working folder with the window exposed. finish() tears it down and fails the test if answers are still pending or a dialog was left open. Each test class then holds one m_app, reaches the window through m_app.mainWindow() and the program through m_app.program(), and drops its own initTestCase and watchdog code.

A base class for the tests would also work, but Qt test classes are plain QObjects with their own slots, so a member with explicit start and finish calls fits better. It also leaves init free to add per-test steps. Along the same lines, answerInTurn no longer needs a caller-supplied list, since the fixture can report what was answered itself. The separate whenDialog and whenMessageBox helpers become one whenModal keyed by object name. For a message box that name is "QMessageBox", so a single matcher covers both kinds of modal.

The stricter teardown has a consequence in savingWritesAMetafileWhateverTheName. The test registers a message-box handler for every path it tries, but for the first path no box probably appears, so that handler would stay pending and finish() would fail the test. I'll register the QMessageBox answer only when path != paths.first(). This needs a careful look against the save logic, so the condition reflects what the program really does rather than just quieting the check.

The chart is filled asynchronously after its window comes up, and the tests wait on series[5] having three points through QTRY_COMPARE's default timeout. When the whole program starts per test under the fixture, I'd rather not rely on that default. I'll use QTRY_COMPARE_WITH_TIMEOUT with a shared testsupport::patienceMs, so every suite waits the same agreed time and it can be tuned in one place. The theSpinControlWraps test only needs whenModal and m_app.mainWindow(), because its trigger works the same way as before.

The other test files need the same treatment. They swap modalhelper.h for programfixture.h, add using namespace testsupport, remove the app headers and the QDir and QTemporaryDir state that the fixture now owns, and rename whenDialog to whenModal. The existing assertions then pin the behaviour: the chart's point count and axis range, the saved file name, filter and message, the metafile contents, and the spin values 1, 10, 25, 9. Each test must also end with no pending answers and no open modal, which finish() enforces.